When the running copy answers a newly launched start over the named pipe, closing the connection can block indefinitely. If the start hangs, the running copy hangs with it. Disconnecting should wait for the start to finish reading the answer, but never for longer than about a second.

Today the destructor of PipeConnection, on the server side, calls FlushFileBuffers on the handle before DisconnectNamedPipe. FlushFileBuffers blocks until the client has read everything in the pipe, and it has no time-out. The old comment assumes the start always reads the answer or gives up after its own time-out and closes its end. A start that hangs without closing breaks that assumption, and the running copy stalls in this destructor. DisconnectNamedPipe on its own would not help, because it throws away whatever the start has not read yet.

So I'll wait for the client's side to close, with a bound. I compute a deadline one second out using GetTickCount64, then loop on our own read with the remaining time. A return of zero or less (closed, error, or timed out) ends the wait. Any stray bytes are read into a small buffer and dropped. The comment needs rewriting to match. A test should pin down that the destructor comes back within about a second when the client never closes, and that a client which reads and then closes still receives the whole answer.